The model comparison used by the randomized and end-to-end scan tests checks only the warnings and the DOT text. The `-T json` output and its per-file figures go unchecked: closure size, includers, how many roots reach a file, depth, the parent it is reached via, cycles, unresolved names and the warnings count. The file graph's directives are also unchecked. Bugs in building the graph or computing metrics can pass unnoticed. I want each comparison to also check the JSON document, read with a strict parser and exact name bytes, and the graph's directives against the model, and report where they differ.

Today `compareWithModel` writes the tree, runs the scan in-process from a fresh `RunState` with the tree's options, and writes the DOT file. It then diffs the warnings and the DOT text against `runModel`. The run never asks for file facts. So no `FileGraph` is built, no metrics are computed and no JSON is written, even though the model's `ToolOutput` already carries its own file graph in `model.files`.

Inside the run scope I will set `run.fileFacts = true`. After the DOT writer I will take `scannedFiles(run)` and write the JSON with `computeMetrics` while the working directory is still the scratch directory, so paths stay relative. The `FileGraph` lives outside the scope because I need it after the current path is restored. I then add two more `textDifference` terms to the result: one for the JSON facts and one for the directives.

Comparing raw JSON text against some model rendering would tie the test to member order and formatting. Instead I reduce both sides to a line-per-file text of facts. On the tool side I parse the document with rapidjson using `kParseValidateEncodingFlag`. Any invalid UTF-8 the writer lets through then shows up as "not JSON at N" rather than being silently accepted. On the model side I feed the model graph's byte and line counts and directive targets into `modelMetrics`. That gives figures computed independently of `computeMetrics`, so agreement means something.

Names are the awkward case. Headers like `x\xff.h` cannot appear as-is in valid JSON, so the document carries a repaired string plus a hex `pathBytes` or `nameBytes` member. To compare exactly, I decode the hex back to bytes. If the decoded bytes equal the plain text, I flag it as needless, so the writer does not emit bytes it did not need to. A null `depth` or `via` renders as "none", and so does an empty optional on the model side. The order of unresolved names is not defined, so I render each as "includer:line name" and sort before printing. Files, roots and cycles keep their order, because those orders matter.

The JSON only gives included file indices. A separate directive comparison, "LINE>FILE=NAME" per file, pins the graph itself: which directive led where, with what spelling and on which line. It compares the tool's `FileGraph` against the model's graph directly. The directive diff needs the graph builder to be right about first expansions, hidden cuts and the system flag across paths. Those parts of `scannedFiles` change alongside this and probably still need a look for agreement with the model. I will also expose the three fact renderers in the header. The end-to-end suite can then run the built tool with `-T json`, read its output the same way, and compare against literal expected text.

A test should pin this on small literal trees rather than only random ones. One tree has a two-file cycle and a self-include. Another has a missing header tried under two paths, so each path counts. Others need LF, CR LF and lone CR line endings; a non-UTF-8 file name and an unresolved non-UTF-8 system name; a `-isystem` hit; and a `--max-depth` cut with symlink-like aliasing and `#include_next`. The expected figures and directive lines both go in as literal strings.